The display's scale numbers and band titles are laid out against whatever the Y-scale edits hold at the moment. They should instead be sized to the numbers each band writes when its scale edit holds its design text, so the layout does not depend on the user's current entries. For this, the design number behind every band's scale has to be available.

Today the only way to read a scale's number is YScaleMax. It parses the edit's current text, or falls back to the tScaleEdit's Fallback when the text is not a whole number. Fallback is not the design text. For the Ncyc edit it is 20 where the design is 32, and for the ICI edit it is 2048 where the design is 2148. So I can't reuse it. I'll give each entry of kScaleEdits a Design value and let SpecOf look an entry up by name as well as by edit.

I'll expose DesignYScaleMax(TYaxisType), which goes through ClickUnitEditOf to find the scale edit for a band type. It returns 0 when no edit exists, which covers battery bands. I'll also expose DesignCountYScaleMax() for the count scale of minute units. The header then needs the files slot types for TYaxisType. The drawing code will measure the widest click-scale text from these numbers.

Tests should check that DesignYScaleMax gives 32 for tyNcyc and 0 for a battery type. DesignCountYScaleMax should return 200. The result must not change when the edits hold other text.